The zetSlider picture in the control-picture tests draws its own black-to-white rail and keeps the default thumb, so it no longer matches the main window's sliders. Those now use a grey ramp rail and a narrow thumb. The test picture should show the slider the way the main window does.

Right now TestControlPictures::render builds a zetSlider with a one-off rail. It paints a 99×6 image with a linear gradient from black to white and passes it to setRailPicture. It never sets a thumb, so the default sliderThumb is drawn. The main window now gives its sliders the shared ControlArt::sliderRail() and, for every slider except the oscillator one, ControlArt::sliderThumbNarrow(). So the test would check a look that no real window shows.

I could copy the new ramp code into the test, but the two would drift apart again. Calling the shared ControlArt functions keeps one source of truth. I'll set the narrow thumb to match the common case; the oscillator exception only applies in the main window. The size of 129×16 and the value of 60 stay the same. The test's reference picture for zetSlider probably needs to be regenerated. It should pin down the ramp rail and the narrow thumb at value 60.